When a user changes a record on a registration form and confirms, the form always says the changes were saved. If another station deleted that record while this one still showed it, nothing is actually updated, yet the success message still appears. The user should instead get an error saying the record no longer exists and that nothing was changed, with no success message.

Today BtnAlterarClick confirms and validates, then calls updateRecord. That runs the update statement through write, and write throws away the result of m_db.exec. The handler then drops the result, refreshes the buttons and always shows m_changedMessage. An UPDATE whose key matches no row is not an error, so a record deleted elsewhere goes unnoticed and the user is told it was changed. I'll have write return the row count that m_db.exec gives back. updateRecord will return bool, and when the count is zero it shows the "registro não existe mais" error itself. The handler then still drops the result and updates the buttons, but shows the success message only when the update took.

Keeping the report inside updateRecord matches how deleteRecord already reports its own refusal, and subclasses that override updateRecord keep control of the report. The header declarations change to match. Any override of updateRecord probably needs its signature updated too, and that still needs a look. The test should add a case where a second connection deletes the row after lookUp. It should check that the second box is the error with MsgIcon::Error, that nothing is stored, and that the form still ends in State::RecordLoaded.